In the single-program tests, every test that starts a first program begins by waiting up to 20 seconds for that program to appear as the holder of the folder's lock, and each one spells out that wait in full. This happens five times, in tests that each check that a second program stays out. The repetition makes the tests harder to read and easy to let drift apart, for example if the timeout changes in one place and not the others. I want that first step stated once, named for what it checks, and read the same way in every test, with no change in behaviour.

Right now each of the five SingleProgram tests that start a first program (on the same folder, through a linked path, on the same store from another folder, through a linked folder, and on a hard link of the store) opens with the same assertion. It calls QTest::qWaitFor with a lambda that compares LockHolder() to first.process->processId() and uses a 20000 ms limit, then streams first.errors into the failure message. LockHolder reads the lock file and returns the process it names, or 0 if there is no lock file. So each test waits for the first program to actually take the lock before starting a second one.

None of this is broken. The trouble is that five copies of the same lambda and the same timeout sit in the test bodies. The reader has to parse the lambda each time to see that it only means "the first program now holds the lock". If someone later wants a longer wait on a slow machine, they have to find and change all five copies. I'll add a small fixture member, ComesToHoldTheLock(const Run&), next to Start and LockHolder. It runs the same qWaitFor with the same comparison and the same 20 s limit, and the function comment states that limit.

I'm keeping ASSERT_TRUE and the errors message inside each test rather than moving them into the helper. An ASSERT inside a non-void helper can't return from the test, and putting the diagnostics in the helper would hide which Run is meant. With the helper returning a bool, each test still reads ASSERT_TRUE(ComesToHoldTheLock(first)) << first.errors.toStdString(), so a failure still shows the program's own error output, exactly as before. A more general helper that takes any predicate isn't worth it, because lock holding is the only condition these tests wait on this way.

Edge cases stay the same as before. The lambda captures by reference, and the Run outlives the wait because the reference points into the fixture's storage. The comparison is still exact equality with processId(), so a lock file left over from another process, or no lock file (LockHolder returns 0), keeps the wait going until the timeout. The method doesn't change any state, but it is non-const because LockHolder is non-const, and I'm not touching that. Other waits in these tests, like the one on the second program's exit, look different and stay as they are.

Nothing outside this fixture needs to change. The check is that all five tests behave as before: each still fails with the first program's errors if the lock never comes, and passes once it does. Running the SingleProgram suite and seeing the same results confirms that the refactor kept behaviour intact.